Several test files each define their own copies of the same small helpers: reading the queued records of a TJGdata out as UTF-8 lines, running calls against a fresh TJGdata, and the double just below 1e-10. These copies can drift apart, so the tests should share one definition of each.

Right now this test file has its own Lines alias (a vector of std::string). It also has Queue, which walks g.t_Mem up to t_MemN and converts each entry with Utf16To8. RunCalls builds a TJGdata, applies a callback and returns Queue of the result. kBelowEps is std::nextafter(1e-10, 0.0). At least two other test files repeat Queue and Lines almost word for word, and one more repeats kBelowEps. I want one shared header, QueuedLines.h, that every one of them includes. I can't just pick one test file and make it the owner, because each definition sits inside an anonymous namespace. Only a header can be included from all of them.

The shared versions have to behave exactly like the local ones. Queue must keep the same order and stop at t_MemN, not at the size of t_Mem. RunCalls must still start from a default-constructed TJGdata, and kBelowEps must stay the nextafter value, not a rounded literal. U97 is only used in this file, so it stays here. After the move, I rebuild every test that used these names. The assertions that already depend on them are what pin down that nothing changed. If a local copy is left behind, it will conflict with the name from the header, and the build will show that.